The file-scope globals in the input platform code and its tests use a `gName` prefix, for example the scripted-input state `gScript`. Other code probably uses a different convention. Rename these globals to the `g_name` style so the naming is consistent across the platform input code and its tests. Behaviour must not change, and every reference must keep compiling.

In this file the scripted-input state lives in one file-scope object, `gScript`, of type `ScriptState`. `PlatInputLoadScript` fills its steps, resets `Next` and records `Start` from `PlatGetMilliseconds`. `PlatInputClearScript` empties it. `PlatInputApplyScript` replays every step whose `TimeMs` is at or before the elapsed time. The only problem is the name. The companion changes rename `gInput`, `gFakeNow`, `gActive` and `gNow` to the `g_` form in the same pass, so I rename `gScript` to `g_script` to match. I am renaming the variable only. The member names such as `Steps`, `Next` and `Start` keep their current form, because the change is about global prefixes and not field casing.

This is a mechanical rename. The logic stays exactly as it is: the early return when `Next` has reached the step count, the unsigned elapsed subtraction, and the `<=` comparison in the while loop. The object sits inside what is probably an anonymous namespace, so nothing outside the file should name it, but I'll grep the project for leftover `gScript` uses to be sure. No new test is needed. The existing input tests and the fake-clock script runs already cover loading, clearing and timed replay, and they only need to build and pass unchanged.